The import report is built in two places. The Python binding assembles its own dict, and the command-line tool has no JSON output at all. Neither says which id column, date column or map entries each file actually used. Users want one report shape that both `velmora-backtest import --json` and the Python `import` return, with per-file detail of what applied.

Today the Python binding has a private `report_dict` that copies each `ImportReport` field into a py::dict by hand. The other commands (build, update, supplement) already go through `result_value` overloads in this header, which return a `Value` for both JSON printing and `to_python`. Import is the odd one out. Adding a `result_value(const ImportReport&)` overload here, next to the others, lets the CLI's new `--json` and the binding share one serialisation, so their shapes cannot drift. I include `data_import.h` for the type and document the import shape in the header comment beside the other commands.

`ImportedFile` now carries `id_column`, `date_column` and `mapped`, so the value has to emit them. `mapped` is an object of column to factor. The id or date column is empty when a file has none: wide files or files named after their id have no id column, and members files have no date column. I need to decide whether those come out as empty strings. A test should compare the CLI's `--json` output with the Python dict field for field. It should cover a bars file with a map, a wide file, and a members file.